The right-hand colour bar needs a colour swatch palette: a scrollable grid of small colour cells that the user can click to pick a colour, plus an empty area below them that adds a new swatch when clicked. The colour boxes can't be used for this yet. Every box draws the same heavy frame, and a click on a cell nested inside another box can end up with the outer box. There is also no simple way to set one chosen colour so that every display follows it, or to change only the document's pen and text colour.

Today `ColourBox::paintEvent` fills the box and then always draws two rectangles: a dark outer frame and a translucent white inner edge. That suits the blend and selected-colour boxes, but not a dense swatch grid. There, neighbouring cells should share a plain one-pixel black edge, and the scrolling backdrop should show colour only. I'll add a border style to the constructor with `Framed` as the default, so every existing caller keeps its current look. `Single` draws one black rectangle at the widget's edge, and `None` returns straight after the fill.

Clicks are the subtler problem. `ColourBox` only overrides the release, so the press falls through to QWidget's default handling. The swatch cells live inside another `ColourBox` that has its own Click handler, the one that adds a swatch. I want the box that was pressed to own the press, so that the release and the Click come back to it and not to the box beneath. Accepting the press only for the left button keeps this narrow: right and middle presses still propagate, which matches Click being defined only on a left release. One thing I still need to check is that the release handler confirms the pointer is still inside the box, since the header promises "a left release inside it".

For the text box, `SetTextBoxColours` replaces the whole stylesheet with both colours. A swatch click should change the pen, and the text colour with it, without touching the background. I'll store each colour as a dynamic property on the widget and rebuild the stylesheet from both properties every time, so either one can change on its own. I considered parsing the existing stylesheet, but that is brittle. If a property has never been set, the rebuild falls back to black text on a white background, which matches the program's restored defaults. The existing two-colour function keeps its signature and simply sets both properties.

In `ColourBars`, `RestoreColorsClick` and `ShiftColorsClick` repeat the same five steps: update both blend boxes, the bars, the gradient strip and the document. I'll pull these into one private helper and add a public call that sets colour `i` (masked with `& 1`) through the matching `SelColor` box and then runs the helper. That box probably writes through to the colour state via its stateIndex; I should confirm this so the blend boxes pick up the new value. A separate public call sets the active document's `Buffer().ForeColor` and the text box fore colour immediately. When there is no active document, or no `ActiveDocument` callback, it does nothing.

Other edge cases: the `i & 1` masking means an out-of-range index can't overrun the two-element arrays. The property values go through QVariant as ints, so I need `Colour` to round-trip cleanly through `toInt()`. The swatch grid itself, the new-swatch dialog and the sunken viewport border are separate pieces that depend on this work.

Tests should cover four things. First, a default-constructed box still paints the double frame. Second, a left press and release on a nested cell emits only that cell's Click, while a right press does not stop propagation. Third, setting only the fore colour keeps a previously set background in the stylesheet. Fourth, choosing a colour updates the blend box, and restore and shift still leave the same end state as before.